Two places decide the same thing on their own: whether a folder is one that others can write into, which tells them to distrust a link or someone else's file at the target name. The file-writing helper here keeps a private copy of that test, and the stream code keeps its own. The two copies can drift apart. One shared answer is wanted so that both writers treat the same folders the same way.

Right now this file has its own `OthersMayWrite(dir)` helper. It stats the folder, using "." when the path is empty, and counts a folder as shared in three cases: the stat fails, the mode has the group or other write bit, or the owner is neither this euid nor root. `WriteFileAtomic` uses it twice. The first use decides whether a symlink at the target is resolved through `weakly_canonical` or just replaced. The second decides whether an existing regular file owned by someone else may lend its mode. The stream code has `FolderOthersMayWrite`, which does the same check but takes a file path and splits it at the last slash itself.

I want one definition to live with the streams and be public. So I turn the stream helper into `rtl::OthersMayWriteIn`. It takes a folder rather than a file, treats "" as the current folder, and is declared in `rtl/Streams.h`. `TFileStream` then does its own slash split: no slash gives "", a slash at position 0 gives "/". This mirrors what `parent_path()` yields, so the empty case has to map to "." in exactly the way the local helper did. Here I drop the local copy, include the header, and pass `.native()` for both the parent path and `dir`. Keeping the check in the filesystem layer and having the streams call it would pull fs types into rtl, so the plain-string version in rtl is the better home.

Behaviour should not change. A test should pin down a few things: a symlink at the target is followed in a private folder and replaced in a group-writable one; a relative bare filename checks "."; and a folder that cannot be stat'ed counts as shared.